When a level is applied on a side whose neighbouring wall is turned more than 10 degrees towards the rest of the level, the step off the corner always goes straight out. For a small level, such as half a centimetre, that straight step can end a hair inside the neighbouring wall. The outline then crosses itself by a sliver only a millimetre or so wide, which is a broken room shape caused by nothing the user can see. Whenever the step's end comes that close to the wall, it should end on the wall, so the outline stays clean.

Right now `StepEnd` only considers ending the step on the neighbouring wall when that wall leaves the corner less than 10 degrees off the step. `kAlongStep` holds the cosine of 10 degrees, and a dot product below `kAlongStep * step * wall` sends the function straight back to `end`. So a wall turned 11 degrees towards the level is never looked at, however close it passes to the step's end. For a 20 cm level that is fine: the existing test case "turned by 11 degrees" leaves the step's end about 4 cm off the wall and expects the outline to cross itself. For a 0.5 cm level on the same room, though, the wall from F(300,300) rises 60 over 300. At x = 300.5 it sits at y = 300.1, which puts the straight step's end of (300.5,300) about 0.1 cm off the wall, on the level's side. The outline crosses itself by that sliver.

The cause is that the angle alone decides. What matters for a crossing this small is distance as well. I want a second way for a wall to count as running back along the step: the step's end lies within 0.1 cm of it. I'll add a constant `kNearStepEnd` of 0.1 beside `kAlongStep` and reword the comment above them to cover both conditions.

I could lower the angle threshold instead, but that would change the result for large levels, where a 4 cm gap is a real wall the user drew and should stay. Scaling the angle by the level's size would be harder to reason about. A plain distance check on `off`, which the function already computes, is the direct measure of how much of a sliver remains.

So I'll split the early exit in two. The degenerate case, or a wall with a dot product of zero or less (perpendicular or turning back past the corner), still returns `end` right away. That keeps the intersection below from ever being tried with a wall going the wrong way. The existing checks on `off` against `rings::kAlongWall` and on which side the wall turns stay where they are. After them, a wall more than 10 degrees off with `fabs(off)` above `kNearStepEnd` returns `end`. The remaining cases fall through to `IntersectLines` and its guards, which still reject a meeting point beyond the wall's length or farther from `end` than the course point is.

For edge cases: `off` exactly at 0.1 counts as near, because the comparison is a strict greater-than. `off` at or below `kAlongWall` is still treated as already on the wall. A wall turned away from the level is still rejected by the sign test, whatever its distance.

The test needs the level's size per case, so the case table gets a `distance` field. The existing cases pass 20, and `ApplyUroven` is called with it. The new case uses the same room with a level of 0.5 and expects D(300.5,400), E(300.5,300.1), with no crossing. The renamed 11-degree case at 20 cm keeps its straight step and its crossing. Together they pin down that the distance rule applies to small levels and leaves large ones alone. The comment above the test gets the 0.1 cm condition too.